The "onset 30 ms re steady, re input's" figure only flags onsets that burst louder than the input's. A part whose onset sits far below the input's, swelling in behind the voice at each phrase, scores as fine. Both directions should count as worse, so soft swell-ins get caught too.

Today, when anyOnset is set, the figure is reported as loudestOnset with Sense::higherIsWorse. For a part, the limit is limits::onsetDb; otherwise it is noLimit. loudestOnset is the part's onset relative to steady, compared against the input's. A large positive value means a burst above the input's. A strongly negative value means even the loudest onset lies well below the input's, which is audible as a part that lags and swells in behind the voice at every phrase. Under higherIsWorse that negative case looks like a clean result.

The fix is to switch the sense to Sense::furtherFromZeroIsWorse and leave the value and the limit alone. It needs a comment saying why both signs are bad. I still need to check how Collector applies a limit under that sense, probably as a symmetric magnitude bound, and whether limits::onsetDb suits a negative deviation. Tests should show that a large negative onset now fails for a part, and that a positive burst still fails as before.